The generator that builds random day databases, and the Warns and fields each day is expected to produce, never covers three situations the application can leave behind. The first is a meter fitted at a collect point without a meter change linking it, where the link is -1 or NULL. The second is a module fitting deleted after readings were taken through it. The third is a second module fitted on the first meter beside its own module, on another sensor port. The exporter's handling of these goes untested. The generator should produce each case now and then and state exactly what the output must say.

The day builder takes each Meter in make() and applies random mutations to it: takeOff, failedReads, blankModuleSerial, blankSerial and so on. Each mutation records a step holding the SQL that reproduces it, and expectMeter then lists the exact fields and Warns the export must produce. Every mutation assumes the data is well-linked. Every Unit in a chain is reached through a meter change. Every radio reading goes through a fitting that still exists. A meter carries at most one module. The application does not guarantee any of this, since the schema's keys are not enforced, so the exporter's handling of these irregular states is never exercised.

I will add three mutations. For an unlinked meter I build a separate Unit with unlinked set to true and keep it in a new Meter::unlinked list, not in the chain, because no line names it. Its SQL inserts a TBL_METER row and a TBL_CLP_MTR_LINK row with CML_CML_replacement_id set to NULL or -1, chosen at random so both forms get tested. It may add a module and fitting, and it writes readings by hand, through the module, or both. inField() must return true for such units so other logic treats them as field-fitted. About half the time I also call takeOff first, since the reader often removes the meter in place before fitting a new one. The expectation has two parts. One Warn says the meter is not written because no meter change links it. Each reading then gets a Warn naming it whole, by hand or through "the radio module of meter …", with every value marked checked. uncheckedValues has to walk unlinked units as well as the chain, or those readings will be flagged as missing expectations.

For a deleted fitting I delete the TBL_MTR_RDO_LINK row after the readings exist. The hard part is conflicts: any other mutation that makes the export name the fitting would contradict "a fitting no longer on the handheld." I only allow the deletion when the module is not shared, not off, has no port, no emptied reference, no blanks, no settings of its own or its module's, and no failed reads. The odds are higher when readings went through it. expectModule then takes an early branch. There is no radio line. Each module reading gets a "not written" Warn, except the reading the meter line carries, which goes out on the meter line alone without its module index and alarms. So only kModuleIndexValue is checked for that reading and every value for the others. moduleOf must return the "fitting no longer on the handheld" wording for readings through the deleted module, so other Warns describe them the same way.

For a second module I insert a fresh CYBLE5 radio model, a radio, and a fitting on port 2, with its own fitting date, and add readings through it. These readings go into the first unit's readings as well as into secondReads, so the meter line's chosen reading may be one of them. The expectation pins down the radio line: the fitting date at column 2, the meter key at 26, " 2" at 38, and the model and serial at 56. expectModuleReads then handles the reads, passing lineReading and chosenReading of the first unit. The line serial passed is empty.

blankSerial has to skip meters with a deleted fitting or a second module. Otherwise blanking the serial would change how those lines and Warns name the meter, and the text I expect would no longer match. deleteFitting runs after unmarked, so the fitting is deleted after everything else has written readings through it.

A test run over many seeds should confirm three things: each new Warn text appears exactly once, the port-2 radio line fields match, and no reading of an unlinked unit is left unchecked. Serial collisions must not occur, which is why the serials are prefixed "U", "W" and "K" followed by the meter id.